A load that fails currently reports damage as soon as it reads the same failure twice, unchanged, only a short pause apart (50 ms by default). A writer that skips the lock and rewrites the file slowly in place can pause longer than that, so a file that is still being written gets reported as damaged. A failure should count as damage only when the file has also gone a good while without being written to.

Right now LoadUntil keeps rereading while a read is not clean. It stops early in two cases: the read is clean, or same_twice holds. same_twice means this read is steady (the before, after and named stamps agree), the previous read was steady too, both returned the same rc, and the stamp did not change. The only thing between the two reads is the settle pause. So a writer that stalls for longer than g_settle_ms mid-rewrite produces two matching broken reads, and we give up too early. I will require the file to be quiet as well: the time since its mtime must be at least ten times the settle delay. I will also raise the default delay to 100 ms, which makes that window a second. Tying the quiet age to the settle delay means tests that shorten the delay also shorten the quiet wait. Damaged files just written without such a shortening are now reread until they have been quiet for a second or the deadline passes. The load-from-bytes test helper therefore needs a 1 ms settle delay, and the header comments need the new default and the quiet rule.

Edge cases: an mtime far in the future gives a negative age, so the file is never quiet and the load runs until the deadline, which is acceptable. The clean path and the deadline path do not change. The FileStamp mtimeNs is compared against system_clock, and that probably matches how the stamp is taken, but it is worth checking. Tests should pin down three things. A recently written damaged file keeps being reread. The same damage becomes a failure once the file has been quiet for the required age. A clean read still returns immediately.